The audio engine falls back to SDL's dummy driver when no real device can be opened, but its test proves little. It checks only that rendering on request gives silence and that the audio subsystem is released. Nobody checks that the dummy driver really pulls the mix over time so voices play out and report their end. Nobody checks that the fallback's driver choice is gone once the engine is destroyed. Both should be pinned down, so headless runs behave like real ones and later SDL users see the environment they configured.

Today FallsBackToTheDummyDriverWithoutADevice sets SDL_AUDIODRIVER to "no-such-driver" and builds an engine. It checks that a device engine's Render leaves a buffer of 64 ones as zeros, and that SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards. That says nothing about whether the fallback device is live. I want a source voice playing through the dummy driver to finish by itself. So I create a voice with Pcm16(1, 44100) and a small callback whose std::atomic<bool> flips in OnStreamEnd. The atomic is needed because the driver thread calls the callback, not the test thread. I submit 441 samples marked kEndOfStream, start the voice, and poll with SDL_Delay(10) up to 200 times. That gives the driver a generous bound without the test hanging if the end never comes.

The second point is the hint. The fallback probably picks the dummy driver through the SDL_HINT_AUDIODRIVER hint, and if that is set with override priority it would outlive the engine. It would shadow the environment value for whatever opens audio next. After the engine's scope I expect SDL_GetHint to report "no-such-driver" again. If the engine code does not restore the previous hint on teardown, it needs a look and probably a fix. The test file also needs <atomic>.